When the properties dialog opens with a stored speed the speed list doesn't offer (19200, for example), no speed is selected. Pressing OK then stores 0 and silently loses the user's setting. An unlisted stored speed should survive the dialog unchanged.

In OnInitDialog I select the stored speed with SelectStringPrefix on m_speedList, the same way I select model and stop bits. When nothing in the list matches, nothing is selected. Going by the test's old expectation, the speed then reads back as empty, and OK probably ends up storing 0. SelectPort already handles an unknown port by adding it to the list and selecting it. I want speed to behave the same way: if SelectStringPrefix returns a negative index and the stored text is not empty, I append it with addItem and select the last index. An empty stored speed must stay unselected, not become a blank entry. I leave stop bits alone, because code 0 is not a valid choice and should keep matching nothing.

The existing StoredTextsSelectByCaseInsensitivePrefix case that expects an empty speed for 19200 has to change so it expects "19200", while stop bits still come back empty. I also want a case with a speed the list already has, 300, to check that a matching speed round-trips without being added a second time.